The Make Separator and Clear Separator entries in the thumbnail pop-up menu are not known to do their job. They should mark or unmark the page that was right-clicked, not the page on view, and the behaviour needs a test so it cannot quietly regress.

The profiling tests already check that making and clearing a separator repaints the strip. The pop-up route is different: prepareThumbnailPopup records the clicked page in commandTarget().clickedPage, and ThMakeSeparator and ThClearSeparator are supposed to act on that page. The command table test describes the same setup: page 3 is on view, and the pop-up is opened on page 4. If the thumbnail commands fell back to the current page, or were never wired to their own handlers, a user would separate the wrong page.

I plan to write a six-page batch with separators at pages 2 and 5 and load it. Then I open the pop-up at index 3 and assert that the clicked page is 4, which pins the index-to-page mapping. Next I trigger ThMakeSeparator and check that store.moSeparatorPages contains 4. I reopen the pop-up before ThClearSeparator, because the target is probably reset after each command. Finally I check that 4 is gone from the set.